Names over cobweb axes that share a first character and a last character collapse to the same shortest form, for example "G...1". The user then can't tell which axis is which. The shortest shown name should keep as much of the end as it takes to tell the names apart, and count characters as a reader sees them, not as UTF-16 units.

In the elide-text source, CutPositions returns the grapheme boundaries of a text, from 0 to its length, using QTextBoundaryFinder. It sits in the anonymous namespace inside common, so only this file can call it. The plot rendering code needs the same boundaries to count the last characters after "...", to find where a name's last `tail` characters start, and to work out which ends tell names apart. That code currently runs its own QTextBoundaryFinder just for the first and last grapheme.

Writing a second grapheme walker there would duplicate logic, so I am moving CutPositions out of the anonymous namespace into common. kDots and the elide helpers stay private. The header probably also needs the declaration, which I still have to add. The behaviour itself does not change, and the existing elide tests should still pass. The new plot tests pin down grapheme counting through names like "Größe_ÄRA_Ö1".